Importing from a pipe, such as `qvf import T /dev/stdin` or a named FIFO, does not reliably finish today. The import can hang instead of stopping when the writer is done, and a terminal as the source is not handled properly either. Imports from pipes, FIFOs and terminals should read everything until the input ends and then complete, just as imports from regular files do.

Today `ReadWholeFile` always opens the path through `env->Open` and reads in chunks with `ReadAt`. Only when the first `ReadAt` fails with `ESPIPE` does it fall back to `ReadStream`, and it keeps that first handle open meanwhile on purpose. The trouble is how the env opens files. As I understand it, it opens them the way tables are opened, for reading and writing so locks can be taken, and I still want to confirm that `kOpenReadOnly` really ends up there. If so, while the stream is being read this process itself holds the pipe open for writing, so the stream never reaches its end and the import hangs. Terminals are in the same position: they cannot be read at offsets and should not be opened that way.

So I decide before opening anything. I `stat` the path, and for a FIFO or character device I go straight to `ReadStream` without ever touching `env->Open`. I also drop the `ESPIPE` fallback. Detecting this after the open cannot work, because the harmful handle already exists by then. `stat` follows symlinks, so `/dev/stdin` resolves to whatever it points at. If `stat` fails, the normal open path runs and reports the error as it does now. `/dev/null`, being a character device, now reads as an empty stream. Tests should feed a FIFO whose writer closes and check that the import completes with exactly the data written. They should also cover an empty pipe, and check that regular files still go through `ReadAt`.